Two problems with the URL fetcher. Its time-out bounds only the download, so converting a large page afterwards can run well past the limit the monitor relies on. It also writes to whatever output path it is given, and it resolves ORVIS.ini relative to the working folder. The time-out should bound the whole run, conversion included. The output should be confined to the data folder's temp/, and an output path outside it should be refused as a usage error. Settings should be read from the data folder itself.

Today UrlCheck takes an `iniPath`, and main passes it the bare "ORVIS.ini", so the settings file is found relative to whatever the working folder is. The limits come from `limitsWithOverride` at construction time, and the per-request timeout governs only the transfer. Nothing stops the HTML-to-text conversion from running on after the request finishes. I will give UrlCheck the data folder, with a trailing '/', instead of an ini path. That lets it find ORVIS.ini and also check that the output lies under the folder's temp/; a path outside it returns kExitUsage. main gets the data folder from `executableFolder()`, which it already uses for the day log.

For time, I will create a deadline at the very start of main, before the curl setup, and inject it as a `platform::Deadline&` so tests can use a fake. I prefer this over having UrlCheck read a clock, because the bound should start when the program starts, not when UrlCheck is built. The download gets the time left minus a tenth of the whole time-out, kept back for conversion. The conversion checks the deadline; if time is up, it logs 変換中に時間切れ, removes the old output and exits with kExitFetchFailed.

Tests should pin down several things. The request timeout follows the deadline's remaining time. A slow conversion gives the page up. A missing temp/ is reported as a local failure and not recreated. In the existing test, a "nowhere/" output path would now be a usage error, so it has to use the standard output path with temp/ removed instead.